The reader's tests check typical inputs but not the exact edges, so an off-by-one could go unnoticed. Please add coverage at the boundaries. GetName should succeed when the buffer is exactly the name plus its terminator, and when it is one byte short it should fail without writing anything. Nesting exactly at the document's depth limit should be accepted and one level more refused, both for directly nested objects and for reference chains, in text and in binary. Files of several MiB loaded from disk should keep every value intact.

The existing test for GetName passes only a clearly undersized buffer, checks for kErrBadValue, and then confirms the name is still "Name-1.x". It never tests the exact boundary. That name is eight characters plus a terminator, so I want one case at 9 bytes, which must return kOk, report 9 back through the size, and hold the string. I want a second case at 8 bytes, which must return kErrBadValue and leave the buffer untouched. I fill each buffer with '#' and compare the whole thing afterwards, which catches a partial copy before the error. Each buffer is a heap vector of exactly that size, so under the sanitizers a write one byte past the end would be reported instead of landing silently in stack padding.

For nesting, the parser presumably enforces CXFileDocument::kMaxDepth. I read the limit from that constant rather than hard-coding a number, so the test follows it if it changes. Depth can be reached two ways, by literally nesting objects inside each other or by following references, and the limit has to hold for both. I check Nest(limit) against Nest(limit + 1). For references I check ReferenceChain(limit - 1) against ReferenceChain(limit). My reading is that a chain of n references plus the object it starts from uses n + 1 levels, so the accepted and refused lengths sit one below the plain nesting ones. I need to confirm that against how the helper counts. If Nest and ReferenceChain do not already exist among the file's helpers, they have to be written so that they produce exactly the stated depth.

Each of these inputs runs through InForm in both text and binary, because the two forms go through different tokenizers and either could count depth differently. Besides the result code, I assert that the enum pointer is set only on success, so a refusal never hands back a half-built object.

The large-file test covers a different path. Small inputs probably stay inside the document's small-block storage, so the growth into mapped memory is never exercised. I generate a mesh of 120000 vertices and assert that the text is larger than 2 MiB, so the premise is checked rather than assumed. I write it into a TempFolder in each form and load it with kLoadFromFile, so the mapped-file route is used and not the in-memory one. The expected data size is a 4-byte count, 12 bytes per vertex, and 4 bytes for the zero face count.

Spot-checking the first, second, middle and last vertex is enough to catch lost or shifted blocks without comparing every value. The chosen values, i, i + 0.5 and -i, are all exactly representable as floats at this size, so exact equality is fair.

The file now needs TempFolder.h and CXFileDocument.h. It also uses std::ofstream, std::memcpy and std::vector, and I still need to check that <fstream>, <cstring> and <vector> are already pulled in. Otherwise I add them. I put the new tests in a separate anonymous namespace block after the existing one to keep them apart from the earlier cases.